The constant-time checks today only work under valgrind's memcheck, and valgrind may not run code compiled for the processor's own vector instructions. So the wide-vector code paths, where the codec does its heavy lifting, go unchecked for branches, secret-indexed memory accesses and divisions on secret data. We want a second build mode using clang's MemorySanitizer, with the whole library instrumented, that checks those paths too. We also want a way for checks to assert that outputs meant to be public, such as a public key or a signature, really come out public under either tool.

Right now the header has two modes. With TAVIK_CT_VALGRIND, TAVIK_SECRET and TAVIK_DECLASSIFY mark bytes undefined or defined for memcheck. Otherwise they do nothing. The barrier functions for uint32_t and uint64_t are plain empty asm statements with a "+r" constraint, which hide the value from the optimiser. mask_bit and probably other helpers build on them. Valgrind is enough for portable builds but not for native vector code, because it may not be able to run those instructions. MemorySanitizer runs natively. Poisoning secret bytes with __msan_poison and unpoisoning with __msan_unpoison gives the same model. With -msan-check-access-address it also reports loads or stores at secret-derived addresses, and it reports branches and divisions on secret values. I also want a TAVIK_EXPECT_PUBLIC macro. It maps to VALGRIND_CHECK_MEM_IS_DEFINED under valgrind, to __msan_check_mem_is_initialized under MSan, and to a no-op otherwise, so tests can require that a public key or signature carries no secret taint.

The catch is the barrier. MemorySanitizer checks every asm operand as if the asm branched on it, so every barrier on a secret would be a false report, and barriers sit right in the masking helpers. Dropping the barrier under MSan is wrong too: the optimiser could then turn masks back into branches, which is what we want to catch. So under TAVIK_CT_MSAN I keep the asm but carry the shadow around it. I copy x, unpoison x, run the asm, then use __msan_copy_shadow to put the saved secrecy back. I write this once as a template and keep both overloads, so callers of barrier see no change. The non-MSan path stays exactly as it is.

MSan is only sound when everything is instrumented, hence "whole library instrumented" in the comment. An uninstrumented dependency would leave shadow that doesn't match the data. The MSan branch is an #elif after the valgrind one, so if both flags are set, valgrind wins for the three macros, though the barrier, chosen by TAVIK_CT_MSAN alone, still takes the MSan form.

Other code needs a look under the new tool. The emulated mask_sub_epi32 uses simde's masked move, which may compile to a branch per lane on the secret mask. I rewrite it as a per-lane select with an all-ones-or-zero mask, matching how the real instruction treats the mask as data. Tests should build under MSan, poison the secret key, run keygen, sign and decode, and report nothing. They should call TAVIK_EXPECT_PUBLIC on the public key and signature after declassification. Ideally a deliberate secret-dependent branch should fail, showing the setup detects anything at all.